Every write to the stream throws away its read-ahead window, even when the write falls nowhere near the bytes held there. The listener writes a job and then reads its first bytes back to tell what type of data it is. Each of those reads goes back to the file. A stream written from its start should keep its first bytes at hand, and a write should only discard read-ahead it actually overlaps.

Today `TScsStream::Write` sets `FWindowLength = 0` on every call, because the window might hold bytes being overwritten. That is correct but too blunt. Any write empties the window, so the listener's read of a job's head right after writing it always goes back to `FFile`. I want two behaviours instead. First, when the window starts at 0 and the write lands exactly at its end (`FPosition == FWindowStart + FWindowLength`) with room left below `FWindowSize`, I copy the written bytes into the window, allocating it if it doesn't exist yet, and take only as many as fit. Second, in every other case I clear the window only if the written range `[At, At+size)` actually overlaps `[FWindowStart, WindowEnd)`. I'm putting this in a helper, `KeepInWindow`, declared next to `FillWindow`. It must run before `FPosition` advances.

There is a catch: the window now holds bytes that are only pending, not yet on the file. If `Flush` fails, those pending bytes are dropped, so the window would show data the file never got. The `catch` in `Flush` therefore also has to reset `FWindowLength`. A test should write well past `FWindowSize` from the start, then read a span that straddles the end of the kept prefix (around offset 16384). That read must join window bytes and file bytes seamlessly. The existing test for overwriting bytes just read must still pass.